The main window's three schedule lists are filled by hand. Whoever changes the document must remember to call the separate refresh routines for the normal, advance and detail lists, and then the button-state setup. It is easy to forget one, and then the lists or buttons drift from the document. Moving an advance schedule up or down also tears down and rebuilds its detail list, even though the details have not changed. I want the lists to follow the document directly. A reorder should leave the shown details in place, and selection and button states should stay as they are today.

Today the list-command tests copy basicEntries and advanceSchedules into the app context's document. They then call RefreshNormalList and RefreshAdvanceList on the form, and finally ButtonStatusSetup, so the widgets and buttons match. The Detail case squeezes a selection of advance row 1 between the refreshes and the button setup. The helpers read rows through QListWidget items, using item(i)->text(), visualItemRect(item(row)) and item(row)->isSelected(). The moves test encodes the current behaviour: when an advance schedule actually moves, the detail list is rebuilt exactly once, and in every other case it is not rebuilt.

That expected rebuild is the symptom of the design. Each list is a widget holding copies of strings, and any change re-renders the whole list from the document. A reorder therefore looks to the detail list like a new selection, and it rebuilds. I am moving the lists onto a model/view pair: a session owns a schedule model, and the three lists become ScheduleListView views over it. A row move then becomes a model move. The detail rows belong to the same schedule before and after, so nothing has to be rebuilt. I prefer this to tuning the existing refresh calls so they skip the detail refresh after a move. That would keep the manual-sync pattern that causes the drift, and other tests and the list benchmark call the same refresh trio, so they would all keep paying for it.

In the tests, the refresh calls collapse into one call on the form: session().model().resetDocument(app.context.document). Button states should then follow from the model and selection rather than an explicit ButtonStatusSetup. The Detail case still selects advance row 1 before choosing the detail row. The row helpers switch to rowText(i) and rowRect(row), and clicks still go to the viewport at the row's centre. Selection checks go through selectionModel()->isRowSelected, and only when selectedAfter is 0 or more, since -1 means nothing remains. The drops test, the main-form test and the list benchmark need the same updates. The main-form test also calls NewDocument, which moves to documentCommands().newDocument().

I need to watch a few edge cases. A move at either end that does not change the row must still leave the current row and button states as before. After a move, the detail list must still show the expected rows, with row 0 current. A removal that empties a list must leave no selection. Drops must still land on the upper half of a row, or at the end for row == count. That is why the drop helper splits into a path-based wrapper over a raw-mime dropData, so that in-list drags can reuse it.

The moves test should now pin the detail rebuild count to 0 for every prefix, moved or not. It should also check that, for Advance, the detail rows equal expectedDetailRows with the current row at 0. The remaining checks should stay unchanged: formatted rows, current row after the command, and enabled states of Add, Modify, Remove, Move Up and Move Down. Those show the view-based lists behave exactly like the old widgets apart from the avoided rebuild.